Three problems with how a command-line run ends. First, a quit signal is only handled once the device session is about to start. A signal during argument reading, help, layout or log-folder setup kills the program without the final JSON object. Second, a replay that stops before the end of its recording still counts as a success. Third, a log or recording that was cut short is never mentioned, so a clean-looking run may hide an incomplete log or trace. Every run should end with a JSON object that states all three facts honestly. A job's own exit status should stay unchanged when only its log or recording is incomplete.

Today `main` creates the `Interruption` and the `QuitSignalWatch` just before `RunSession`, after the transport is built. Everything before that point runs with no handler: consuming transport options, language, parsing, the Help and Layout commands, and log-folder preparation. A signal there ends the process the default way, so a caller reading JSON gets nothing. The fix is to make the watch the first thing `main` constructs, so it covers the whole run. `RunSession` keeps receiving a pointer to the same `interruption`.

Moving the watch only helps if the device-less paths actually look at it. Help and Layout do not consult the interruption at all, so a signal during them would be swallowed and the run would report its normal status. I'll add a small static helper on `RunEnd`, `Stopped`. When an interruption was requested, it sets `report->interrupted`, sets the result to `ResultCode::Stopped` with the reason "interrupted", and returns `kExitFailed`. Otherwise it passes the status through untouched. Wrapping the status in `Finish` this way keeps both call sites to a single statement. It also means the JSON carries the stop rather than a success.

Replay is the second gap. A replay transport that runs out before the program reached the end of the recording has not reproduced what the trace holds. Still, `RunSession` can return success because the program saw nothing wrong. After the session I'll ask `sim::ReplayShortfall(transport)` for a description. If it returns one, I print it to stderr and add it to `report.messages`. I only downgrade the status and result to failed when the status was `kExitSuccess`, because an earlier, more specific failure should keep its own code and reason.

Log and recording are the third gap. `Finish` is currently always told `logWritten = true` after the session, even if the log never started. I'll use `LogStarted()` instead. When the log did start, I set `report.logComplete` from `LogComplete()`. If it is incomplete, I load `IDS_LOG_INCOMPLETE`, put `LogFilePath()` in place of its first `%s`, and print it. The missing-placeholder case is guarded with `npos`. For recording, I call `sim::EndRecording` with the `--record` path. Presumably it returns nothing when no recording was made. When it returns a result, I fill `report.recording` with the path, the completeness flag and the reason, and print the message if the recording is incomplete.

I deliberately do not change the exit status for an incomplete log or recording. Failing a firmware update that otherwise went through, just because its log file could not be finished, would mislead the operator into retrying or distrusting a good device. The JSON report already gains `log_complete` and a `recording` object, which is where a harness should look.

Other pieces have to line up. `RunReport` needs the `logComplete` optional and the `recording` struct. `JsonReport` must emit `log_complete` only when set and must emit `recording` as path, complete and reason. The JSON test pins this down: no `log_complete` key without a log, and `exit` still success alongside `log_complete: false` and an incomplete recording. I'd also want tests showing that a signal during Help or Layout yields a stopped, failed JSON object, and that a replay shortfall turns a success into a failure without overriding an earlier failure code.